The connection-test benchmark's budget ratios are unreliable. The direct test is compared with a plain-socket median, and the SOCKS5 test with the direct median, but each of those medians comes from a separate benchmark run earlier in the process, under whatever load and clock state the machine had then. If the benchmarks run in another order, or are filtered, the ratios go missing or are computed against nothing. Each ratio should compare two things measured under the same machine conditions in the same run. The yardstick's own median and any requests it loses should also be reported.

Right now the benchmark has two parts. BM_ProstySocket sends the test request over a bare socket 200 times and stores its median in Prostredi::medianProsty. BM_TestSpojeni then runs once for each mode. The direct mode stores its median in medianPrimo and divides it by medianProsty. The SOCKS5 mode divides its median by medianPrimo. The comment "The plain socket first" shows that the order of registration is what holds this together. Every ratio divides a median taken in one stretch of time by one taken in another. On a loopback benchmark, frequency scaling, cache state and background load can drift between those stretches by about as much as the differences I want to measure. And if someone filters to rezim=3 alone, medianPrimo is still zero, so x_primo never appears.

I want each test paired with its yardstick inside the same iteration. The yardstick request goes just before the measured call, so both meet the machine in the same state. For rezim 1 the yardstick is the plain socket request, with a budget of 3x. For rezim 3 it is a direct TestSpojeni, with a budget of 2x. The HTTP proxy has no budget and gets no yardstick. Then the ratio is median(casy) / median(meritko), and both come from the same 200 iterations. The shared medians in Prostredi and the separate BM_ProstySocket benchmark are no longer needed, so I remove them. The plain socket's median stays visible as prosty_socket_median_ms, and for SOCKS5 the direct median shows as primo_median_ms.

I considered keeping BM_ProstySocket and only running it close to the others. That still leaves two separate time windows, and it still depends on order, so interleaving is the real fix. I wrap the yardstick in PauseTiming/ResumeTiming so Google Benchmark's own reported time covers only the test under measurement. The counters I care about are timed by hand with QElapsedTimer anyway. A small ms() helper times a callable, and prislo() checks that a Vysledek holds the server's text. That removes the repeated timer and check code. Because the helper is named ms, the count_if lambda's parameter, which would shadow it, is renamed from ms to t.

The direct yardstick for SOCKS5 needs its own clsHTTP built while the environment is in mode 1. So I call p.rezim(1) and construct primo, then switch to the requested mode and construct http. I am assuming that clsHTTP takes its connection settings when it is constructed; if it reads them on every call instead, primo would silently go through SOCKS5. That needs a look at clsHTTP before I rely on it. For rezim 1 and 2 the primo object is built and never used, which costs nothing noticeable.

On edge cases: a lost yardstick request counts toward ztraceno, since a lost socket exchange means the comparison is off too, and the header comment will say lost covers yardstick requests. When meritko is empty, which is the rezim 2 case, I return before computing its median, so nothing divides by an empty set. A yardstick median of zero is not realistic over a real socket, and I leave that case alone. The nad_limitem count still uses only the test's own times against limitTestu.pripojeni plus limitTestu.odpoved.

To check the result, running the benchmark filtered to a single mode should still produce that mode's ratio. rezim 1 should report prosty_socket_median_ms and x_prosty_socket, rezim 3 should report primo_median_ms and x_primo, and rezim 2 should report neither. The header comment needs rewriting to describe the yardsticks measured in the same run.